The screenshot tool that renders the main window and its dialogs for the manual no longer builds. It still writes its sample school year and drives the dialogs through the old single shared state object: the one with public DataDir, PageNames, ClassCounts and TeacherRoster fields and the SetSchoolYear and ClearRosterAndClasses helpers. The rest of the program has moved to a school-year document, per-year files and program settings, and the main window now owns its document. The tool should produce the same sample year and the same set of screenshots against the current interfaces, so the manual's pictures can be regenerated.

Today the screenshot program builds a bare Model, points DataDir at the scratch folder and calls SetSchoolYear and ClearRosterAndClasses on it. It then fills grade 1 with four classes, eight teachers and one page called 中間, and saves the roster, classes and pages through the Model. In main it creates a Model, hands it to MainWindow, and passes that same Model, or fields of it, to the dialogs it photographs. The store has since been reshaped: a SchoolYearDocument holds the data, YearFiles resolves the paths, and the settings carry print and palette state. The constructors the tool calls no longer exist in the form it uses, so it has to follow them.

For the sample year I want the code to mirror what the benchmark's data set writer does now. I build a SchoolYearDocument from SchoolYearFor(kToday) and a YearFiles from the directory plus doc.baseName(). I fill a local ClassTable and Roster and hand them in through setClasses and setRoster. A Page from doc.newPage(1) carries the name, the grid cells and the date captions. I store it with setPages, and SaveRoster, SaveClasses and SavePages take the document and the files. The explicit ClearRosterAndClasses goes away because a freshly built document and a value-initialised ClassTable start empty. I am trusting newPage to lay down the header column the way FillHeaderColumn did; the page-name and cell layout should still be checked in the resulting picture. Class sizes now go into a uint8_t record, so I cast the sums explicitly. The values are small, so nothing is lost.

MainWindow no longer takes a model, so the window owns the document. Instead of keeping a separate Model alive I take a const reference from window.document() and keep the name `model`, so the rest of main reads much as before. The first-start block simply drops its throwaway Model.

Each dialog now asks for exactly what it uses rather than the whole state. PageNameDialog gets page(1, 0).name. InitialSettingsDialog gets the print settings from window.settings(). ClassSizesDialog takes the working counts copy instead of the stored ones, which matches how the initial-settings window drives it. ExamDaysDialog and TimetablePreview take window.pages().shownPage(). The sheet print, duty slip and CSV export dialogs take the document, and where needed the print settings or window.files(), plus grade 1 and page 0 explicitly. The tool only ever has one grade-1 page, so those fixed indices are right here. RosterDialog still takes the document and has its work copies seeded from classCounts() and roster().

The include of store/ModelReset.h goes, since nothing from it is used any more. I need to make sure the remaining includes pull in SchoolYearDocument and YearFiles, probably through DataFiles.h and SchoolYear.h. It is worth a look that the window's first start still reports the page file missing when the folder is empty, because the grabNextModal for message-not-found depends on that.

There is no real test for a screenshot tool beyond building and running it. The run should write every named image, and the duty-slip PDF path should still be printed. The class-sizes dialog should show 31, 31, 31, 31 for grade 1, and the timetable picture should show the same four-proctor plan and three date captions as before.